In the simulated excitation unit, writing a stability range to reg 11 changes nothing else. On the real unit, a built-in range from 1 to 20 loads that range's own AVR, VAR/PF and OEL gains over whatever the user had, and 21 keeps the user's gains. The Control gains screen depends on this: it locks KP, KI and KD and shows whatever the unit loaded. The PID aid is only offered at 21. Without this behaviour, the simulator cannot exercise that screen honestly. Any gains it loads must also be accepted back in a later edit.

Today the unit model's readEditCommand validates an edit, writes the value with setValue and returns. An edit of reg 11 is stored like any other parameter. No gains move, so a screen that locks its gain fields for stability ranges 1..20 would show the user's old values as if the unit had chosen them. The missing piece is a set of built-in gains, plus loading them when reg 11 is edited to a built-in range.

I'll describe each set with a short row table: for each of the twelve gains (reg 4–9, vpf 6–9, lim 5–6), a base value and a step that rise linearly with the set number. The alternative is a full 20-by-12 literal table, which would be long and hard to review. I'll expose the lookup as a static function that returns nothing for a set outside 1..20 or for a parameter that isn't a gain. Tests, and later the screen, can then ask what the unit would load instead of hard-coding numbers. Loading happens only in the edit path, after the value has passed the limit check, not inside setValue. That way, seeding the model directly in tests doesn't trigger it.

There are several edge cases. The range is held as 100 times the set number, so 550 truncates to set 5. Any value from 100 to 2000 picks a set. 2100 keeps the user's gains. 2200 should be refused, probably by reg 11's edit limit, which I still need to confirm. A refused edit must leave the gains untouched, and so must a plain "Read reg 11=". The FCR loop gain at reg 10 isn't part of any set. The linear values must also stay within each parameter's edit limits, because a settings file or the PID aid will write them back.

The tests first set every gain to 7, then run each command and compare all twelve gains against the lookup, or against 7 where no set applies. They also check that reg 10 still reads 10000 afterwards. A second test walks sets 1..20 and checks every value with withinLimits. It also confirms that set 21 and reg 10 have no entry. Outside the model, the Control gains screen and the main window's btnPIDNumber need wiring so the button follows the stability range. That gets its own window test.